Switching between the main and alternate screens keeps a whole second grid for the hidden main screen and copies state around, and the hidden screen is not treated the way the shown one is on a resize. Each screen should own its lines and keyboard flags and simply trade places, while query replies stay correct.

In the query code, answerFor builds the kitty keyboard reply from g.keyboard, and modeState answers a mode report for 47, 1047 and 1049 from g.alt.active. Both fields are going away. The keyboard flags move into the per-screen record that Grid now holds as screen. The alternate-screen flag disappears because "the alternate screen is shown" becomes "the main screen is waiting hidden behind it". So the reply has to read g.screen.keyboard, which stays the flags of whichever screen is visible. The mode report has to ask altShown(g). I expect that helper to test whether hiddenMain is set, but I should confirm it. I use the helper here rather than testing hiddenMain directly, so this file and Terminal::alternateScreen answer the same way.

Nothing else in these two functions changes. A test should check that a mode report for 1049 reads as set while the alternate screen is up and as reset after leaving it. It should also check that the keyboard flags query returns different values on the two screens when each has pushed its own flags. The erase code, the leaving state and the replay code that still name lines, keyboard or alt need the same renaming.